The team pusher still offers an on-demand "wake" that nudges the worker into pushing right away. It is no longer wanted. Pushes should run only on the worker's own single-shot timer, and the interface and its comments should no longer suggest that any other trigger exists.

At present, TeamPusher::wake checks that a worker exists, then queues PushWorker::wake onto the worker's thread with a queued connection. There it restarts the single-shot timer at zero, but only when a timer exists and retryMs is 0, so during a back-off it does nothing. The class comment even points out that a wake during back-off changes nothing. I'm removing both methods and cutting that clause from the comment, so the comment only says the timer keeps pushes from overlapping. I'd rather delete the methods than leave them as empty stubs, because a stub would still invite callers to think pushing can be forced.

The header declarations have to go as well. I also need to search the project for any remaining callers of TeamPusher::wake, which are probably in code that reacted to local edits, and either remove them or let them depend on the timer. stop(), the worker teardown and testConnection stay as they are. A test should check that pushes still fire on the timer's schedule, including after a back-off, and that stop() still shuts down cleanly.